In the chart page of the module base window, the Relative view clamps every percentage at 100. A module that is far above its reference looks the same as one that only just reaches it. I want a way to see the real relative figures above 100 on the chart. It should be a pure view choice and must not change the stored display settings.

Today UpdateChart builds its ChartState from ChartStateFromDisplay(ctx_.display) as a const and hands it to chart_. The chart model clamps relative values at 100, so a module a thousand times above the reference draws no taller than one at exactly 100 %. ChartState already carries an uncapped field, which probably leads the model to skip the clamp. Nothing in the window sets it, though. My plan is a checkbox labelled "Uncapped" in the scales grid, on its own row under Rough and spanning the three columns, with a tooltip. UpdateChart copies the display-derived state, overlays the checkbox value, and passes that on. Toggling the box calls UpdateChart directly rather than ControlsToDisplay, because this setting must never be written into the display record. It is window-only state, so it lives in a member and gets a header accessor for tests.

A test should store a module far above the reference, select Relative, and set the scales so that 100 % sits low. It should then check that the chart state follows the box and that the display bytes do not change. It should also check that the model's series maximum goes past 100 and that more pen pixels are drawn when the box is on, returning to the same count when it is off. A screenshot tool run can capture the uncapped view as well.